The spectrum markers cover shaft orders of N1 and N2 only, so a technician looking at an FFT, waterfall or envelope spectrum cannot tell whether a peak sits at a rolling-bearing defect frequency. For each engine type, we want to store the bearing geometry, then mark BPFO, BPFI, BSF and FTF on its spectra and list them in the marker table. These markers follow the same rules as the shaft orders (nearest line, no marker without a speed or above the spectrum), and they appear only when asked for. An outer-race defect should then be visible as an envelope peak at the BPFO marker.

Right now `shaftOrders` loops over the four order definitions and applies all the marker rules inline. A speed that is not positive, NaN included, gets no marker. A frequency at or past the last line's interval, which ends half a spacing above the last line, is marked AboveSpectrum. Anything else snaps to the nearest line, taking its frequency and amplitude. Bearing markers need exactly these rules, but their frequency comes from the geometry, not from a simple multiple. So I want one templated helper, `markedOrder`. It takes a name, a shaft, a speed and a callable that maps the shaft frequency in Hz to the marker frequency, and both kinds of marker go through it. Copying the block a second time would let the two kinds drift apart on the NaN and edge-of-spectrum cases.

The geometry is the number of elements, the ball and pitch diameters, a contact angle and the shaft it turns with, N1 or N2. From it come the usual four frequencies. BPFO is n/2 times the shaft frequency times (1 − d/D·cosφ), and BPFI uses (1 + d/D·cosφ). BSF is D/(2d) times the shaft frequency times (1 − (d/D·cosφ)²), and FTF is half the shaft frequency times (1 − d/D·cosφ). Each marker carries a `bearing` flag so the view and the table can tell it from a shaft order. In the table it keeps the same column layout as the shaft orders.

The geometry belongs to an engine type, so a view has to find the flight behind a series. For a record spectrum that is the series' own flight. For a waterfall it is the flight that `selection.flightNumber` and its creation time name, found among the loaded flights. If the flight's type has no stored geometry, it gets no bearing markers. `viewShaftOrders` takes a choice of shaft orders and bearing markers, with bearing markers listed after the shaft orders, and without a choice the bearing markers are not added. Elsewhere, the register dialogs probably need a way to enter the geometry, and the flight index's indicators may want it too; both still need a look.

Edge cases to cover in tests: a NaN N1 with an N1 bearing should read "BPFO no marker: N1 = nan RPM". At 200000 RPM on N2, BPFI lands at 20000 Hz and should read as above the spectrum. A non-zero contact angle has to enter through its cosine.

For known values, I'll use n = 10, d = 10 and D = 50 at 12000 RPM on N2. That gives 800, 1200, 480 and 80 Hz on lines 84, 126, 50 and 8, and the table text gets pinned exactly. At 60° on N1 at 6000 RPM the frequencies should be 450, 550, 247.5 and 45 Hz. The view test stores a geometry for CFM56-7 and gives the second flight that type, so only that flight gets the four extra labels. It also checks that the bearing markers drop out when not asked for, and that the waterfall follows its chosen flight.

The end-to-end check runs the unit simulator with an engine-2 outer-race defect from slot 8 on. In the envelope FFT of the late flights, with a Hann window, the highest line must be within one line of the BPFO marker, and the worn amplitude there must be more than three times engine 1's. I'll limit this to bins 0 to 15, because above about 12,800 RPM the impacts come roughly every millisecond. Their ringing then overlaps, and lines near 0 Hz can rival BPFO, so the claim would not hold there.